SourceTexture is tied to a single GL implementation. It wraps a private Impl that only SpringCompositor and SpringRenderTarget may touch. We want the compositor to support more than one backend, each with its own kind of texture. Code that only needs a texture's size and a shared_ptr to it should not depend on GL or on any particular backend.

Right now SourceTexture holds a std::unique_ptr<Impl> behind a private constructor. It befriends SpringCompositor and SpringRenderTarget, and even width() and height() live out of line because they read the Impl. That bakes one GL implementation into a public header. The shared GPU state is also typed as SpringCompositor::Core, so the concrete class can't be split from the interface. Since the compositor is becoming an abstract interface with a GL backend (GlCore, a GlSourceTexture, a GlSpringCompositor made through a factory), the texture needs to be a base class each backend derives from. One option is to keep the pimpl and make Impl polymorphic. But that keeps the friend coupling, and callers would still cast through it, so plain inheritance is cleaner. The base stores width and height itself, gets a protected constructor taking the size, and a virtual default destructor so a shared_ptr<SourceTexture> tears down the derived GL object. Copying stays deleted.

GL code like encodeFrame then takes GlSourceTexture directly and calls width() and height(). The texture doc comment changes from "keeps the compositor's GPU state alive" to "its backend's shared state", and the memory include and forward declarations go. Tests should check that a texture made through the factory reports the source image's size, and that it still renders after the compositor is destroyed.